On a screen Qt scales, with two device pixels per window pixel, form windows are laid out and painted in window pixels. The map surface is therefore drawn at half the device's resolution and scaled up, so it looks blurry. The forms should instead be laid out in the screen's device pixels and painted 1:1 on them. Windows, control widgets and their lettering still need to be placed and sized correctly in window pixels, and pointer positions must come back in form pixels. Otherwise the map never shows at the screen's real sharpness.

Today FormWindow treats form pixels and window pixels as the same unit. ApplyGeometry resizes the window to the form's width and height less the frame, and places it at the form's left and top. UpdateOrigin computes the centring offset for a maximised form from width() directly. The widget controls place themselves from the control's own coordinates plus an origin. The screen size the atlas sees comes from QScreen in window pixels. On a device pixel ratio of 2, everything therefore comes out at half the device's resolution.

I want the form to live in device pixels. The window gets a ratio of form pixels per window pixel, and there are two conversion points each way. FormPixels and WindowPixels round a count to the nearest pixel. ToWindow and ToForm convert areas with floor and ceil, so invalidation and painting always cover every pixel touched. I keep two origins: formOrigin_ in form pixels for the widgets, and origin_ in window pixels for Origin(), since owned windows add it to their window-space position. The ratio is passed into the constructor rather than read from the screen inside the window, so a test can force 2.0 on an ordinary display. A non-finite or non-positive ratio falls back to 1. QtUi supplies the primary screen's ratio and scales the reported screen height to match. The widget controls need the ratio too, through SetDeviceRatio, to halve their geometry and font pixel size. Mouse events must be multiplied back up before they are posted.

The edge cases are rounding. Pointer positions are fractional window coordinates, and a point like (0.5, 0.25) must map to form (1, 0) while (119.75, 49.5) maps to (240, 99). Truncation versus rounding matters at those edges. Centring an unplaced dialog over its owner must use the halved size. Painting must sample the surface 1:1 on device pixels, so on a 1:1 test display the image appears at half size.

The test builds a form at (40, 60), 320 by 240, with a 240 by 100 green surface and a button. At ratio 2 it checks the frame geometry of (20, 30, 160, 120), the button's geometry and its halved font, and the three move mappings. A grab then checks that window pixel (100, 40) is surface green and (130, 40) is the blue back colour beyond the surface.